When the watcher runs under a seccomp filter that refuses poll, which filters written for older programs may do, waiting for a change breaks. The wait cannot sleep, so an unbounded wait churns through its periodic looks without pause instead of resting until something happens. A handle that could not get an inotify instance has the same problem. A watcher in such a sandbox should still sleep quietly and still wake when the watched file is written, as it did before periodic looks existed. It matters because these environments are real and a busy loop burns CPU.

Today Ready calls poll on the inotify descriptor, retrying only on EINTR, and returns got > 0. A starved handle has no descriptor, so it calls poll with no entries and uses it as a timer. If a filter makes poll fail with some other error, Ready returns false at once. In WaitForSingleObject an unbounded wait takes that as a quiet period: it calls LookAgain and loops straight back into the refused poll, so it spins. A bounded wait returns WAIT_TIMEOUT immediately and never sleeps at all. In both cases the fault is that a refused poll is treated as "nothing happened" when it really means "I could not wait".

The fix belongs in Ready, because its contract is already to wait and then report. When poll is refused and there is a descriptor, I clear its flags with fcntl F_SETFL 0. That drops the non-blocking mode, which I take to be set when the instance is made; this still needs a check. I then return true, so the caller goes on to read, and the read blocks until events arrive, which is how things behaved before the looks existed. Remote handles lose their periodic look in this mode, but a blocked read is better than a spin. If fcntl itself fails, Ready still returns false, so that corner is no better than before. For a starved handle there is nothing to read, so I nanosleep for the requested milliseconds and return false. That turns the loop into the paced retry it was meant to be, and LookAgain still tries Connect.

I also considered detecting the refusal once and remembering it on the Notification. Checking on every wait is simpler. Calling F_SETFL again on later waits is harmless, since the flag is already clear. I would rather not switch to select or ppoll either, because a filter that refuses poll may well refuse those too.

The nanosleep path needs ms to be non-negative. A starved handle has fd < 0, and that always gives a period of LOOK_PERIOD. So ms is either that period or a bounded timeout smaller than it, never -1. A zero-millisecond bounded wait simply sleeps for nothing and times out, which is correct.

Reviewing the wait, I also want to stop caching the period. The Notification keeps a period field that Settle refreshes, and Settle has to be called wherever fd or remote changes: after creation, in WatchFile when a symbolic link leads onto a remote file system, and in LookAgain after Connect. Every new place that touches those fields is a chance to forget. I will replace the field with a Period function that works the value out from n->fd and n->remote whenever it is needed. WaitForSingleObject then computes it once at entry for both the bounded test and the Ready timeout. The Settle calls go away, and WatchFile's remote branch shrinks to a single assignment.

A test should run the watcher under a seccomp runner that refuses poll, and skip when no filter can be installed there. It should check that the wait stays quiet and does not return or exit on its own, then write the watched file and expect a clean exit with status 0. That pins down both halves: the refused wait neither spins out nor ends early, and it still wakes on the write.